Several sources in the form code and its neighbouring files no longer match what the project's formatter produces. Some lines run past the column limit, such as the two radio-button `connect` calls. Others are wrapped earlier or differently than the formatter would choose, such as the `SettingsPages` and `DirectControlPage` constructions and the `AskProfilePath` calls. Includes are also not in sorted order.

Any formatting check fails, and every later edit drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour.

`TForm1` behaves correctly today. The problem is only layout. Its constructor wraps the `std::make_unique<SettingsPages>` and `std::make_unique<DirectControlPage>` arguments at points the formatter would not pick. In `connectHandlers`, the `RadioButton1` and `RadioButton2` connections sit on single lines that are too long. The label loop in `FormCreate` and the two `AskProfilePath` calls in `N2Click` and `N3Click` are broken inside the argument list. The formatter would rather break after the `=` or the `:`, so the whole call fits on one continuation line.

The cause is probably that these lines were edited by hand, or last formatted under different settings. The formatter would now produce different output. The same drift shows up elsewhere. The `DirectControlPage` constructor declaration wraps early. In the report page, `QFileInfo` is included before `QFileDialog`, and the `getSaveFileName` call is wrapped oddly. In `SettingsPages`, the `ComboBox13` items, a `setToolTip` call and the `.polynomial` initializer are wrapped unevenly, a tooltip hint runs past the column limit, and the `listsWithoutSelection` table has padding that no longer lines up. I plan to fix all of these together so that a formatting pass over the tree becomes a no-op. That matters more than tidying one file.

I want to run the formatter itself over these files rather than hand-adjusting the worst lines. Hand edits would just create the next round of drift. A wider column limit would also make the long `connect` lines legal, but it would reflow the entire codebase and change the project's settled style. The goal is to conform to the existing configuration, not to move it. In the same spirit, I want no renames, reorders or cleanups beyond what the formatter emits. For example, the `Workbench{...}` aggregate construction stays exactly as it is.

The risky edge cases are the places where reformatting could change meaning. Reordering includes is harmless only if no header depends on another being included first. `QFileDialog` and `QFileInfo` are independent Qt headers, so swapping them should be fine, but the build will confirm it. The braced `std::initializer_list` in the `FormCreate` loop and the `hints` and `lists` arrays only change whitespace, not element order. The tooltip strings are Cyrillic literals. I need to make sure they pass through byte-for-byte, because a re-encoding would silently change the text users see.

No unit test can detect whitespace, and existing tests should pass unchanged because no logic moves. What should pin this down is a formatter check in dry-run mode over these sources, which must report no differences afterwards. I will also build, to catch any accidental token change, and compare the edited files with whitespace ignored. That comparison should show only the include swap as a real difference.